The money coin and the save slots' "completed game" mark are drawn as two separate pictures in overlapping places on the PLAYER sheet. One is a coin at (286, 98)-(311, 122) with a 250° hue shift, cut by the overlay. The other is an "OK" mark at (288, 100)-(313, 125) with a 120° hue shift. Because they overlap, the mark covers most of the coin, so neither comes out right. Both places should show one consistent coin that serves as the money icon and as the completed mark.

At present AddOverlayCells pushes a Shifted "$" cell over (286, 98)-(311, 122) at a 250° hue. A comment there admits that the save slots' completed mark stands over all of it except its top and left edge. PlayerCells then pushes a separate "OK" cell over (288, 100)-(313, 125) with hueShift 120. The two rectangles differ by only two or three pixels at each corner, so they fight over the same area, and the coin is mostly hidden under a differently tinted mark. The game probably uses the same art for both purposes. The counter just cuts the smaller rectangle and the slots cut the larger one.

My fix is one picture covering the union, (286, 98)-(313, 125), using the coin's look: a "$" cell at a 250° hue. Each consumer's crop then lands entirely inside it. I put this cell in PlayerCells in place of the "OK" cell. I drop the overlay's coin cell and take the coin out of the overlay's header comment. Keeping two cells and adjusting their order would still leave the mark mismatched against the coin. I should check that the overlay still shows the coin through the PLAYER cells and nothing else depends on the overlay drawing it. A test should confirm that exactly one cell covers both crop rectangles, with the expected label and hue, and that no cell remains at the old "OK" rectangle.